Recording and playback can hang the whole program when the sound server (PulseAudio or PipeWire) stalls or disappears. Starting, stopping or closing a stream may block indefinitely, and a stream that dies underneath us looks the same as one that simply stopped. We want every device call to return quickly with a clear outcome: done, failed, no server, or timed out. A stream should report whether it ended normally or was lost. Opening a take should say why it failed. When a server answers, the program should talk to it directly and fall back to plain ALSA only when none does.

Today the audio interface promises very little about time. start() returns a bool. stop() returns nothing and, by its comment, waits until the callback has handed over its last buffer. abort() drops what the device holds. isActive() collapses every state into one flag. On top of PortAudio routed through ALSA's pulse plugin, any of these calls can sit inside the sound server's socket for as long as the server takes, and the caller is usually the UI. A false from isActive() cannot tell "played to the end" apart from "the server went away", and a null from openCapture gives no reason at all.

The real cause is that the interface has no notion of a deadline. My fix is to put one bound into the header, kDeviceDeadline at 100 ms, and have every call report its outcome through DeviceResult: done, failed, noServer or timedOut. On timedOut the backend owns the cleanup. It finishes or undoes the call itself once the server answers again, so callers never retry or wait. stop() and abort() merge into a single stop(). For capture it guarantees that every frame before it reached the sink when it returns done, and that nothing reaches the sink after the return on timedOut. For playback it ends at once. state() replaces isActive() with stopped, running, ended and lost, and may be read from any thread, so a UI poll needs no lock. The destructor must never wait on the server, and once it returns the sink and source are never called again. That is what lets a caller drop a stalled stream safely.

I considered keeping the float playback format, but capture is already 16-bit, and a native Pulse backend is easiest with one sample format. So PlaybackSource moves to int16 and now returns how many frames it copied plus a `last` flag, instead of padding with silence and returning a bool. The backend then knows exactly where the source ends and can time "ended" to the last frame leaving the device. makeAudioBackend picks the native Pulse backend when a server answers and PortAudio otherwise. OpenError gives the take-opening code a reason it can show the user.

Elsewhere, the PortAudio backend needs a call thread and a relay that outlives its stream. Its callback can still fire until the close finishes there, so detaching has to cut the sink or source and then wait for a running callback to return. Library startup gets its own longer deadline, since enumerating devices is slow. The capture buffer shrinks so a deadline-bounded stop drops less audio. The scripted test backend must model a server that stops answering, returning timedOut, and a stream in the lost state. The recorder and player probably need a look too, to handle each result and the ended-versus-lost distinction.

Tests should run both backends against a real server. Capture delivers roughly the sample rate until stopped and no frames after. Playback at rates from 8000 to 96000 runs for its full length and then reports ended. With the server paused via SIGSTOP, every call comes back as timedOut within the deadline, and destroying the stream does not block.